A station configured with a postgresql:// records URL refuses to record anything and reports "PostgreSQL is not supported yet". We want a line of stations to share one PostgreSQL line database. Each station should still keep its own records in a local SQLite file in its data folder, so testing never waits on the network. Those records should then be sent on to the line database whenever it is reachable. Several stations starting together must agree on that database's schema, and a record sent twice must be stored only once.

Today the schema code assumes SQLite throughout. `version` decides whether a database is empty, current or damaged by listing `sqlite_master`. `insert_statement` returns an `INSERT OR IGNORE` that PostgreSQL rejects. The records table has no notion of whether a row has left the station. The store stops at the URL prefix before any of this is reached, so connecting alone would not be enough. The local file has to remember what is still owed to the line database, and both stores have to understand the same schema questions.

I am splitting the work into two schemas. The local SQLite file stays the station's authority. It gains a `forwarded INTEGER NOT NULL DEFAULT 0` column and a partial index `records_unforwarded` on `id WHERE forwarded = 0`, so finding the backlog does not scan everything. Existing files need a step `migrate_2_to_3`. It adds the column with default 0, because whatever a station kept before this existed has never been forwarded. In `prepare`, a version 1 file runs `migrate_1_to_2` and then `migrate_2_to_3`, and a version 2 file runs only the second step. `create_current` writes the new column directly. The constant `kVersion` probably has to become 3 so that the read-only write check still fires on a freshly prepared file. I need to confirm that in the header.

The line database gets its own `create_line` with a separate `kLineVersion`. It uses `BIGSERIAL` and `BIGINT` instead of SQLite's types, and it has no forwarded column, since nothing is forwarded from there. The uuid unique index is kept, because deduplication rests on it. I considered one shared DDL with type substitutions, but the tables differ in columns, not just types, so two explicit statements read more honestly. `prepare_line` only creates at version 0 and rejects a newer version. There is no migration path yet, and that is acceptable while `kLineVersion` is the first one.

Rather than branching on the store type, `version` branches on `dialect(db)`, which checks for the QPSQL driver. On PostgreSQL I ask `to_regclass` for both table names. That resolves through the connection's search_path, the same schema the creates will land in, so detection and creation agree. The rule against a records table without a schema version applies to both backends unchanged. For concurrent startup, `prepare_line` wraps detection and creation in one transaction that first takes `pg_advisory_xact_lock` with a fixed key. A second station blocks until the first commits and then sees version 1 instead of racing into a duplicate CREATE. Any failure rolls back, and the transaction-scoped lock is released with it.

Dialect also shapes inserts. PostgreSQL uses `ON CONFLICT (uuid) DO NOTHING`, and SQLite keeps `INSERT OR IGNORE`. The column list is shared so the two cannot drift apart, and `bind_insert` keeps its positional binding. The forwarding loop needs three more statements. The first selects unforwarded rows ordered by id with a limit and returns `id` last. The second marks rows forwarded up to a given id, which stays correct if new rows arrive in between, because ids only grow. The third counts the backlog. The writer can report how many rows an insert actually added through `numRowsAffected`, which is 0 for a duplicate, and expose the unforwarded count. The store then needs its forwarder thread, a path to the local file under the data folder, and validation of the URL's host and database name.

Tests should pin several things down. Migrating a version 2 file yields version 3 with every existing row unforwarded. A fresh file has the column and the index. Inserting a duplicate uuid leaves one row and reports 0 inserted. Marking up to an id leaves later rows pending. On the store side, a postgresql URL with an unusable data folder should surface the local file's error, here "does not exist", never show the password, and keep appended records in the fallback file in order. Tests that build a state value need updating for its new fields.